Loading the default skin bitmap copies the whole built-in bitmap into a stream, and start-up registers that copy on every run only so the bitmap can be found. I want the bitmap read straight from registered resource bytes, or from the built-in data when none are registered, without keeping an extra copy around. Callers also need a way to ask whether a resource id is registered, without loading it.

Right now the only way into the resource registry is LoadResourceStream, which hands back a fresh TLumoStream copy each time. RegisterBuiltinSkinResources uses it only to check whether an id exists. It then registers a std::string copy of BuiltinSkinBitmap, and ReadBitmap loads yet another stream copy before passing it to ReadBmp. I'm adding ResourceRegistered, which checks the map under resourceLock, and ReadResource, which gives a callback a view of the stored bytes while the lock is held and returns false when the id is missing. ReadBitmap can then parse registered bytes in place and fall back to BuiltinSkinBitmap directly. That means the bitmap no longer needs registering at start-up and the "missing" failure path goes away. The description resource is still registered as before.

The callback runs while the lock is held, so it must not call back into the registry. The existing RegisteredCopies test should cover both sides. For an unknown id, ResourceRegistered is false and ReadResource returns false without calling the callback. After registration, ReadResource returns the exact 9 bytes, including the embedded NUL. It also stays unaffected by SetText on a loaded copy.